Clicking a file in the main window's image list should preview it. The panel should show the file's size in KB, the image's dimensions and a picture shrunk into the preview box. When a file cannot be read, the panel should say so and clear the picture, not leave an earlier image beside the new file's details. Today this preview is missing.

The header of the main form holds a load surface, m_PicLoad, and a resample filter. The source comment says the list's click handler gets wired together with the preview it makes, so clicking in fbImages probably does nothing useful yet. I am putting the non-window work in a separate ImagePreview unit: the size and dimensions captions, and a ShowPreview that decodes into PicLoad and fits the result into the preview box. The form keeps an ImageLoader member that defaults to LoadImageToSurface. A setter lets tests swap it and count loads, which is better than hooking the codec itself. The form also keeps a flag for a failed preview. A failed decode leaves PicLoad holding the previous picture, and the flag stops a full-screen view (fFullScale) from opening on that stale image.

I am also declaring txtImgDir_Change and txtThumbDir_Enter handlers for the path boxes. How they tie into the preview still needs checking in the source. Tests should pin down several things. The size caption rounds half to even and groups digits by locale, for example 977 KB. The dimensions caption keeps its sign blanks. An unreadable file clears the box and blocks the full view. Repeated clicks go through the injected loader.